The text unit does not take part in input: while its scene runs, key presses and mouse events never reach it. When a scene ends it also leaves its background painted on the canvas. The shared default unit can outlive the window it was created with, and then it still reaches into that window when it is torn down or starts random play. The unit should receive key and mouse input only between entering and leaving a scene. It should leave a clean canvas behind, and it should never touch a window that no longer exists.

Today `initialize` stores the music name, starts random play and sets the background, and nothing more. `done` clears the scene pointer and flags and releases scene resources, but it leaves the canvas background alone. The destructor resets `randomPlayable_` and then `resources_` explicitly. `startRandomPlay` always hands `window_` to `CRandomPlayable`. The scene keeps a static `defUnit_` built with the first scene's window, so `window_` can be stale by the time the unit is used or destroyed.

I'll add a `windowLives` check: `window_` must be non-null and equal to `CWindow::getInstance()`. Every window access goes through it. After starting random play and setting the background, `initialize` calls `stopListening` so that registering twice cannot happen. Then, if the window lives, it registers as key listener and as mouse listener at `kListenerPriority`, and it sets `listening_`. `stopListening` clears the flag before anything else and only calls the remove functions on a live window. That makes it safe to call from `done`, from `initialize` and from the destructor. `done` also flushes the refresh screen and sets a null background before dropping the scene. Random play gets a null window when the window is gone.

The destructor now only stops listening. Dropping the explicit resets means I must check that member declaration order still destroys the random player before the resources, whose playables it may hold. I'm also adding a `resolveObjects` that returns the elements unchanged; the header still needs a look so that it matches whatever declares it. Tests should pin down four things. Input arrives only between `initialize` and `done`. Calling `initialize` twice registers once. Destroying the unit after its window has been replaced touches nothing. The canvas background is empty after `done`.